Our spreadsheet automation keeps every cell of every sheet in memory until the caller is done, and only then writes the whole workbook to a file. It rewrites the file each time a changed workbook is shown again. A sheet of a million rows therefore takes the memory of a million rows, and all the writing lands at the very end. Rows should reach the file as the caller moves down the sheet, so that a large sheet costs about one row of memory. Separately, a cell text that happens to look like `_x0041_` should be stored literally, not read back as a different character.

Today `WriteXlsxFile` does everything in one go. It makes a temporary file beside the target and opens a libxlsxwriter workbook with `constant_memory`. Then, for each sheet, `WriteSheet` adds the worksheet, activates it if needed, sets the default row height, calls `WriteColumns`, and walks every held row. Finally it closes and renames. `ShowWorkbooks` calls it again for any workbook marked `Changed`. The output is already written row by row, but the input is the full in-memory model. That model is what grows with the sheet, and nothing reaches the disk until the book is shown.

I want the writer to stay open across calls, so rows can be pushed in as the sheet lets go of them. The file's state becomes an object that owns the open workbook, the temporary path, the format cache, one worksheet handle per sheet and a scratch buffer. Its constructor makes the temporary file, opens the workbook and adds every worksheet at once, with the default row height, so each sheet has its handle whenever its first row arrives. `WriteRow` writes one row of one sheet, and `Finish` does the rest. It writes the rows the sheet still holds, activates the active sheet, writes the columns, closes and renames. `WriteXlsxFile` can stay as a thin wrapper that builds the stream and finishes it at once.

Keeping the model and writing at the end would not save any memory. A shared string table would move work around without helping, and the existing comment already says inline strings are quicker. Two orderings matter here. Columns have to go last. In libxlsxwriter a format on a column counts it as used, so with every column carrying the sheet's font, each later row would be walked across all 16,384 columns. Activation also moves to `Finish`. The format cache can be keyed by the sheet's address rather than by copies of its font name and size, because once rows go out the sheet's font is fixed. `Formats::Get` is only reached while writing cells or columns, which is after that point.

The `State` destructor matters because an unfinished stream can be dropped, for example when `Fail` throws in the constructor or mid-write. If the workbook is still open, the destructor closes it and unlinks the temporary file. `Finish` sets `Out` to null after closing, so the destructor does not close it twice. I also point the library's `tmpdir` at the target's folder, or "." when the path has none, so its per-sheet row files do not fill a small temporary folder. The folder and name splitting moves into shared `FolderPart` and `NamePart` helpers. In `WriteCell` I move the number-format lookup below the early return for empty cells, since that path runs for every cell of every row.

For escaping, a text holding `_x` followed by four hex digits and `_` would be decoded by a reader. `EscapedText` finds the first real escape and returns the original view untouched when there is none, to avoid a copy per cell. Otherwise it fills the reused buffer, putting `_x005F` before each escape-shaped underscore. The caller then picks `cell.Value.c_str()` or `buffer.c_str()` by comparing data pointers. Edge cases are: fewer than four digits is no escape, adjacent escapes, an existing `_x005F_` which must be escaped again, and lowercase hex.

Elsewhere, `SheetModel` has to learn to stream to a `RowSink` and refuse changes above the held row. The app state holds per-book state that creates the stream lazily, remembers a failure, and opens each book once. Tests should pin the escaping cases, the order and numbering of rows handed to a sink, and the refusals once rows have gone out.